The simulated U3 cannot handle timer-counter setup today. Code that configures a timer (number of timers enabled, clock base, divisor, pin offset, then timer 0's mode and value, for example to drive PWM) gets no support from the simulator, so it can't be exercised or checked without hardware. The simulator should accept these requests, remember what was put so tests can read it back, and clear it on a pin configuration reset.

The simulated driver's request switch handles DAC, digital bit, wait and pin configuration reset, but not the timer-counter requests. The device keeps no state for timer configuration either. I'll give SimulatedU3 a small array for the four config channels, indexed by channel minus LJ_chNUMBER_TIMERS_ENABLED. It gets a config() accessor that returns 0 outside that range, plus timerMode() and timerValue(). I'm not building a real timer model, which is what a full emulation of the U3 would suggest. Tests only need to see what was last put, and a real model would be far more than the simulator needs.

LJ_ioPUT_CONFIG accepts channels from LJ_chNUMBER_TIMERS_ENABLED through LJ_chTIMER_COUNTER_PIN_OFFSET and rejects anything else with LJE_INVALID_CHANNEL_NUMBER. Values are rounded to long with std::lround. The timer mode and value puts only make sense for timer 0 while at least one timer is enabled. So channel 0 with config_[0] at 1 or more is accepted, and everything else is an invalid channel. That means ordering matters: enabling timers has to come before setting the mode. The pin configuration reset zeroes all of this alongside its existing line and DAC handling. The header needs the new constants, the three new members and the public accessors. Tests should pin down the config round-trip, out-of-range rejection, the mode/value rejection before enabling, and that the reset clears everything.